Two input annoyances need fixing. First, when a prompt takes a number with no real upper limit, such as the regression overfit factor, a refused entry prints "Accepted input: 1 to 3.40282e+38". That bound means nothing to a user and looks odd. It should read as an open range, "1 or more (at most 3.4e38)". Second, whole-number data files exported from spreadsheets use "," or ";" between values. Today those files fail to read, and they should be accepted the way raw data files already are.

ScanNumberWord prints a refusal that depends on the accepted list. With no list it prints "a number". With a non-range list it prints the list. For a range it prints "%.0f to %.0f" when whole and "%g to %g" otherwise. A fractional range whose top is the largest float therefore prints 3.40282e+38. I'm adding a branch ahead of the two range branches: if the range is not whole and highest is at least the largest float's value, print "%g or more (at most 3.4e38)". I hold that value in a named constant next to the comment that explains it. I compare with >= instead of == so a highest that arrives as a double slightly above the float stays covered. Whole ranges keep their integer wording. I'm not making a general "infinite" sentinel, because the parsers already use this bound, and changing what they pass would touch every caller. The preferences test that expected the old text has to expect the new one, and it should also check that 1.5 is still stored.

NextWholeToken skips blanks and then reads up to the next blank. A line like "1,2;3" comes through as one token, which then fails as a number. I'm giving it a separator predicate that treats blanks, "," and ";" as separators, which matches what the raw-file reader probably accepts. I use that predicate both for skipping and for ending a token.

There is an edge case to watch. A token with a decimal comma, like 1,5, now splits into two values instead of being refused as a whole. The raw-file side now has messages that warn about decimal commas making one value two, and I should check whether the whole-token readers need a similar hint. A test should read a comma- and semicolon-separated whole file and get the same values as a blank-separated one, including runs of mixed separators.